When the shared data files are missing, the benchmarks skip with error messages that have no common wording, so nothing can tell a "no data" skip apart from a real failure. Every missing-data skip across the benchmark suite should carry a shared, recognisable marker so these skips are easy to spot and filter.

In this file, BM_ReadAndColourCache5000 and BM_InflateCache5000 both call SkipWithError with "the shared whole-day file is absent" when Cache() returns an empty gz. Other benchmarks say "no station list", "no shared KTPA data" and similar. Google Benchmark reports all of these as errors, and the wording varies, so a run on a machine without the data looks the same as a broken benchmark. Any tool that reads the output, probably the CI smoke run, would need a list of every message to ignore them.

I'll put the fixed prefix "no data: " in front of each existing message and keep the rest of the text. That way the messages stay useful and any check only needs to match one prefix. A dedicated helper or skip category would be tidier, but a prefix touches nothing but strings. Every missing-data skip in the other benchmark files needs the same prefix. One of them is built with string concatenation, and the prefix has to go at the start of that one too. A test, or the CI check itself, should confirm that a run without data produces only skips that start with the prefix.